Every screen test that needs a signed-in account repeats the same setup on its own: create the account on the live test server, then push the start screen through sign-in. These copies drift apart. I want one shared way to reach a signed-in state, so the users tests and profile tests set up the same way.

Right now the users test's owner() calls server->createAccount(kSzef, kHaslo), checks the id with QVERIFY(idInst > 0), and then calls its own signedIn(kSzef) helper. The profile test does the same work with different steps: it creates the account, copies the server port into run.port, stores the settings and calls run.start(). So there are two separate sign-in sequences that have to be kept in step. I'm adding a test::signInTo(server, run, login, password) in a new ScreenDriver header and switching both test files from LiveServer.h to it. signInTo returns the account id, so idInst still gets set. The QVERIFY on the id probably moves into the helper. That needs checking, because a QVERIFY inside a non-test function only returns from that function, not from the test. If it fails there, the caller keeps running.

After sign-in I clear env->toasts, the same as ProfileTest does, so leftover sign-in toasts don't leak into what a test asserts about toasts. I'll keep signedIn() only if something else in UsersTest still calls it, and it needs a look. The tests should still show that owner() leaves idInst positive and the session signed in. The profile checks on WynikLogowania and the tiStart page stay as they are.